The ZVT file list can only show the medium's files and the PC files waiting to be written, in the order they arrived. There is no way to check the medium against a folder on the PC. I want to pick a folder and see, for each row, how the medium's copy compares with that folder's copy. Programs that are in the folder but missing from the medium should appear as rows marked "нет на ZVT", and a write must leave those rows alone. The list should also sort by name, size, place or compare result, so that the differences are easy to find.

Today TMyListBox keeps two things in step. One is the TFileList model, which holds a PC path, a size and an of-the-medium flag for each row. The other is the QListWidget, which holds the display names. Every caller addresses a row by one index that is valid in both. Clear drops the rows whose flag is set and keeps the pending PC files. AddEntry either appends a row or turns an existing row of the same name into the medium's row or a replacement. A row has nowhere to store a compare result. A row can only be "of the medium" or "pending", so a folder program the medium lacks would be mistaken for a file waiting to be written.

My plan is to keep a parallel vector of per-row extras: the compare outcome and a folder-row flag. I won't widen TFileList for this. That list lives in the flashfs layer and probably serves the runner and the write path too, and a compare result is display state. The cost is a third sequence to keep aligned. So CheckAligned must also check the extras' size, and Delete, ClearAll and the append path must all touch the vector. A single AppendRow will feed the model, the extras and the control together, so the rest of the code has one place that adds rows. Pending now means neither of the medium nor a folder row. The save path has to use that test so that folder rows are skipped.

For sorting I could put a proxy model in front of the control. But the delegate, the drag code and the form all address rows by the index shared with TFileList, so a proxy would split that index in two. Instead I'll physically reorder the model, the extras and the control items together. The order is by column, with ties broken by name. For the place column the rank is medium, then pending, then folder rows. SortBy sets the order from then on. Resort reapplies it after a batch of outcomes changes. Place moves one row into position and returns its new index. AddEntry returns that index, so callers must not hold on to the old one.

There are several edge cases. If AddEntry meets a folder row of the same name, the user's chosen file should take over that row without the replace prompt, and the outcome resets. If the medium's listing meets any row of that name, it becomes the medium's row and its outcome resets as well. If the compare finds a name already listed, it marks that row NotOnMedium rather than adding a duplicate. Clear must remove folder rows as well as the medium's rows, and reset every remaining outcome to Pending, because a fresh read makes old results meaningless. The form should also drop its own compare bookkeeping when the list is read again.

Tests should check the following. Clear keeps pending rows, drops folder rows and resets outcomes. AddEntry over a folder row replaces its path and size and clears its folder flag. Sorting in each column, ascending and descending, breaks ties by name. Place keeps the model, the extras and the control aligned, so CheckAligned never throws after reordering. Pending returns false for folder rows.